The soak benchmark's header comment explains how memory beyond the pools is judged, but it never mentions that the resident-set figure can come out negative. Readers seeing a negative value may assume a bug. The comment should explain why a negative reading is normal.

The header comment describes the measurement. Each sample reads the pools' counters. The heap and the resident set are then taken less the bytes of frames the pools made since measurement began. The benchmark counts as flat if that excess stays under 50 kB per 10,000 snapshots in every repetition. What the comment leaves out is that the subtraction can push the resident figure below zero. A pool frame made in a later repetition may be carved from memory that malloc already holds resident, because an earlier repetition freed it. The frame's bytes are subtracted, but the resident set did not actually grow by that amount.

I am only documenting this, not changing the arithmetic. Clamping the value at zero would hide real information. The counting itself is correct, because the resident set simply does not track allocations one to one. I am placing the sentence between the flat criterion and the sentence on grown pools and pools that drop frames, and that sentence stays as it is. This is a comment-only change, so no test is affected.